Starting the assistant window with the --onvif option does not turn on the "ONVIF devices" switch. The window only shows ONVIF devices if the profile remembers the switch as on from a past run. Anyone who launches with --onvif, for example for a one-off check of other makers' devices, has to find the menu entry and tick it by hand. The wanted behaviour is that --onvif turns the switch on for that run, whatever the profile says.

In OnInitDialog the window creates the checkable ONVIF action only when services_.onvif is set. It then sets onvif_shown_ from the profile's binary entry kOnvifEntry, treating a single byte equal to 1 as on, and checks the action to match. The command-line option never reaches the window, so --onvif at launch changes nothing. The fix is to pass the parsed option through WindowServices as a plain bool, default false, which main sets from parsed.options.onvif. OnInitDialog then ORs that bool with the profile test. This keeps the window free of command-line parsing and uses the same services struct that already carries the onvif client.

I OR the flag into the starting value and do not call SetOnvifDevicesShown(true). That function writes the profile, and the option is meant to apply to this run only. Setting onvif_shown_ directly and calling setChecked before the toggled signal is connected means no write happens at startup. Once the run is going, a user who ticks or unticks the switch by hand still writes to the profile as before. A user who leaves it alone keeps whatever the profile held. When services_.onvif is null the whole block is skipped, so the flag has no effect there, which is right because there is no switch to turn on. While I'm here I rewrap an over-long WriteProfileBinary call and realign the UpgradeServices initializer. Neither changes behaviour.

Tests should check three things. With the flag set and the profile off or missing, the action starts checked and onvif_shown_ is true. The profile is not written at startup. With the flag clear, the profile still decides.